The test that configuration count lists open on the counts built breaks once main-window fields stop taking keys while another program window covers them. After `build("6")`, the Build screen and its calibration screen are still up over the main window. The test should act as a person would, closing those windows before using the main window's menu and fields.

Today `AfterABuildTheConfigurationCountListsOpenOnTheCountsBuilt` runs `build("6")`. It then goes straight to `fromMenu("mnscr1", "screen1s")` and checks the numcpus, numwkl and numlpars lists. Building leaves the Build screen and its calibration screen up. Those windows lie over the main window's fields. Under the rule that keys never go to a main-window field the person cannot see, typing into a covered field changes nothing. The rule is spelled out alongside in a new X-display test of where keys go. So the count lists never get the keys and the test fails, though nothing about counts is wrong.

I don't want to relax the focus rule for tests. The honest fix is to do what a person does and close the leftover windows first. `hideOtherWindows()` in the fixture probably does that, though I should confirm it hides every top-level except the main window. The test still has to pin down that each list opens on the count built: 6 CPUs, 3 workloads, 5 LPARs. Other tests that build and then type into main-window fields may need the same step.